The employee day recap view shows billings with the base currency symbol taken from the account when the form was built. If the currency settings change while the view is open, the grid keeps showing stale symbols and names. A long date range also freezes the window during the build and while the grid fills. The view should follow currency changes the way the other date-range views now do, so that it redraws with the settings in force. It should also keep the window painting and show the hourglass while it reads years of days.

Today LoadDayRecap wraps the build in a plain ui::BusyCursor, calls BuildDayRecap with no breather, then writes every row into the QTableWidget in one go. The currency symbol comes from m_kvacct.BaseCurrencySymbol. So the window does not repaint during a long read or a long fill, and nothing tells the form to reload when the currency settings change. The billings, employee recap and recap views are being moved onto the shared TViewReads reading, with the data module's context as the source of currency facts. The employee recap DM now calls followSettings before building. This day recap form should match them.

In LoadDayRecap I use a TViewReads::Reading over reads() instead of the busy cursor. I pass reading.breather() into BuildDayRecap, which probably needs a matching signature and a followSettings call like BuildEmployeeRecap; that DM change still needs checking. While writing rows I call reading.breathe() every 256 rows so the grid-filling loop also yields. I take the symbol from m_dm->context().baseCurrencySymbol, so it matches what the build just used and not a copy held by the form. In the constructor, followCurrencies(DataGrid, {0, 1}) names the columns holding names, so a currency change triggers the base's reread. At the end, reads().shown(r + 1) reports the row count, heading included. m_lastFrom and m_lastThru are still set only after the build returns, so a failed build is retried.

Edge cases: an empty range yields only the heading row, and shown gets 1. A reread caused by a currency change must rebuild with the new symbol. Tests should check that the totals rows use the updated base symbol after the settings change. They should also check that a build which throws leaves the dates unremembered.